The TCP initial-sequence offset is advanced by a timer that fires every 10 ms, so the stack wakes constantly just to bump a counter. The offset should still grow with time at the same rate, without any periodic timer running.

Today `tcp_initial_sequence_tick(void*)` is a timer handler that re-arms itself every 10 ms, and `tcp_initial_sequence_start` both makes the secret and starts that tick. The offset grows with each number handed out and with each tick. Nothing needs the time-driven growth until someone asks for a number. A longer period with bigger steps would still wake the system, so instead I make the time-driven steps lazy. When `tcp_initial_sequence` runs, it works out how many 10 ms steps have passed since the last catch-up and adds at least 10485 for each, about 1048576 a second. `tcp_initial_sequence_tick` becomes a plain call with no argument that takes those pending steps, and `start` only makes the secret.

Edge cases: a long idle gap means many steps at once, so I multiply rather than loop. The tick counter and the offset may both wrap, and the test hooks for setting the offset exist for that. Everything stays under `tcp_list_lock`. Any callers of the old handler signature or the timer arming in `tcp_init` still need a look. A test should advance the virtual clock by some number of 10 ms steps, take a number, and check the offset grew by at least that many times 10485. It should also check that no timer is left armed.